The alert application is only ever exercised in its tests as root. Nothing checks how it behaves when it runs for an ordinary account on a machine that has other accounts. Two behaviours need to be pinned down for that case. First, another user calling any of its three services must get an access-denied answer, and the refusal must be logged, while the daemon's own events (such as an ask answered by auto-respond) still get through. Second, when its user stops being an alert user, it must quit cleanly within about five seconds and give up its bus names.

Today the alerter fixture starts BRSAlerter directly, as whatever user runs the tests. In practice that is root. The existing quit test, QuitsAtTheNextUserUpdateOnceItsUserIsNoLongerAnAlertUser, therefore only shows root's alerter leaving. No test starts the alerter as a second, unprivileged account, and none calls its services from a third party. Who may talk to the service names an alerter registers has been tested for ordinary users only at the bus, not in the alert application itself. That case is the one that matters on a machine with several people.

To run the alerter as another account, I give the fixture's startAlerter a variant that takes a program and its arguments. That lets me start /usr/bin/setpriv with the account's ids and the BRSAlerter path, plus --root and the root path. The plain startAlerter keeps its behaviour by calling the new variant. I need two real unprivileged accounts, which I get from machineAccounts(2). The tests skip when the machine has fewer than two, and also when the tests do not run as root, since switching accounts needs root. The passwd file in the test root maps "ada" and "bob" onto those accounts. Ada's home and its Library/Preferences folders are created and chowned to her so she can keep her settings. The root directory is made 0755 because the bus socket lies under it, and the log socket is made 0666 so ada's alerter can log. That chmod is why sys/stat.h is needed. Auto-respond is switched on through the autoRespond override, so an ask is answered without a person.

For the refusal test I wait until three names starting with com.halvorn.BRSAlerter are on the bus. Then, as bob, I call awakeFromNibFromAPI on each of BRSAlerterServerForDaemon, BRSAlerterServerForDaemonPrefs and BRSAlerterFloodServer. I expect "error com.halvorn.Error.AccessDenied", which is the application's own refusal and not the bus's. I also expect the log line naming bob's uid and saying only the daemon calls this service. The production-policy test covers the bus layer separately: there a nobody caller gets org.freedesktop.DBus.Error.AccessDenied. The test bus here probably lets bob's call through, so this test reaches the alerter's own check.

Refusal alone could be met by refusing everyone, so the same test then adds an ask rule for TCP port 22 and injects a SYN. It waits up to 30 seconds for a rule commented "Added from ask alert". That shows the daemon's events still arrive and are acted on while others are turned away.

For the quit test I note the time, then call processNewAlertUser_add on the pane with "ada" and 0 to take her off the alert users. I wait for the process to exit, then check three things. The exit must be normal with status 0. The time taken must be under ten seconds, which is the five-second target with slack for a loaded machine. Finally, the alerter's name count must drop to zero, so a quit that leaves stale names on the bus fails.

The edge cases are mostly environmental: running as non-root, too few accounts, and socket permissions. Each is handled by a skip or an explicit chmod, so the tests either run properly or say why they did not.